The camera driver gives no account of its frame stream. Frames drop when a header or payload read fails, when the camera's frame numbers skip, when no one takes a frame before the ring overwrites it, or when a stop or a switch to triggered mode throws away frames no one took. Today these losses are silent, and nothing reports them. We want per-camera counts of frames received and delivered, each loss with its cause, and rates, readable through the connection that hands frames out.

Right now the base device class owns a FrameRing and a transport, but no one counts what passes through them. When the stream stops or the mode switches to triggered, the untaken frames are simply dropped by marking them all taken. Readers copy the newest frame and skip the ones before it without a word. Failed header tries stay inside the transport. I want the device to hold one StreamStatistics, exposed by reference through Statistics(), so the connection can record deliveries into the same counts. The acquisition thread records header reads and completed frames. FrameCompleted has to be counted inside the FillNext callback, before the frame is published, so that a delivery is never counted before its receipt.

For overwrites I am adding two small helpers rather than scattering arithmetic. DiscardUntakenFrames replaces the bare MarkAllTaken and counts stored minus taken. CountTaken takes the reader's before, stored and taken values, counts everything between as overwritten except the one frame actually taken, and uses the larger of stored and taken, since taken can run ahead of the snapshot. This needs Taken() on the ring. CountFailedHeaders drains the transport's failed header tries after each status read and again at stream end. Stale tries from an earlier run are drained and discarded at the start. I also keep lastReadInfo_, the slot info of the last frame read out, so a delivery can report the frame's number and completion time. Tests should check that received equals delivered plus lost plus in-flight across overwrite, stop and gap cases, and that the count taken is not double-counted.